Our test window manager always dates its focus moves by the server's clock as it last heard it, and always refocuses when a window goes. Under fluxbox, which gives a mapped window the keyboard at CurrentTime and refocuses nothing on unmap, the keyboard can fall to no window as a sheet closes. We need the test manager able to mimic fluxbox on demand, so the program's handling of that case is tested reliably.

Today the manager in this header hands the keyboard to a window as it maps it, dated with lastTime. When a window it manages goes while it had the keyboard, or once the keyboard fell to no window, it passes the keyboard to the transient parent or else to the topmost window. Fluxbox behaves differently. It focuses a window only once it hears the MapNotify, and it dates that with CurrentTime, so the change can land between the program's look at the keyboard and its unmap and outrank it. It then leaves the keyboard on no window. Our own manager never produces that race, so the program's recovery from it goes untested unless the suite happens to run under real fluxbox.

I'll add a scoped mode, modelled on Late, that a test holds for its lifetime. While it lives, mapping skips the focus call and MAP_NOTIFY focuses a managed window at XCB_CURRENT_TIME instead. Unmanage only drops the window from the list and moves no focus. A scoped guard beats a constructor flag because one manager serves every test. The flag should be atomic, since the manager reads it from its own thread. The header comment needs a note saying when CurrentTime is used. A test should vary when the manager resumes and check that the blocked window ends up with the keyboard.